Texts taken from a base are written to the terminal after decoding, with no filtering. That covers the record names in export problem reports, and probably list output too. A stored ESC, DEL or C1 byte such as 0x9B therefore reaches the terminal as a control and can garble or drive the display. Terminal output should show such bytes visibly as \xHH. CP437 bytes 128–159 are letters and must stay readable.

Today a Decoder holds only a per-byte UTF-8 table, and decode() appends exactly that. C0 bytes and DEL pass through unchanged in every encoding. Raw keeps 0x80–0x9F as bytes and Latin-1 maps them to C1 code points, so both reach a terminal as controls. In CP437 the same range decodes to letters such as ¢ and é. The rule for what is a control therefore depends on the encoding. I want it fixed once, when the decoder is opened, as a second 256-entry table next to the first: each byte's shown form is either its UTF-8 form or its \xHH escape. Then show() and shown() are plain lookups, like decode(). For raw the table is unused, and show() has to escape C0, DEL and 0x80–0x9F directly while passing other bytes through.

In run_export, the "shown" local decoder collides with the new shown() function, so I rename it to display. Each reason in a record report then goes through shown(display, why). I'm also replacing parse_encoding with a kEncodingNames array in Encoding order, so the option table and value_index share one list. The parse_export_format helper gets the same treatment. Tests should feed "a\x1b\x7f\x9b\x82\xa0\xff" to each encoding and check the exact output, especially that CP437 keeps 0x9B and 0x82 as letters.